Saving merchant parameters always writes the file back as the saving user's own, mode 0600. That breaks a service's configuration. When an operator or root changes a setting, the service that reads the file through its group can no longer read it. A file first created in a service's directory is also unreadable to that service.

A saved configuration file should keep the owner, group and read access of the file it replaces, never readable by others or executable. A new file should take its directory's group. When ownership cannot be preserved, the old file should stay and the error should explain why.

Today the parameter store persists through ReplacePrivateFile. That function creates the directories privately and calls ReplaceFileAtomically with a fixed mode of 0600. The temporary file is created by this process, so it belongs to this process's user and group. Its mode is set and it is renamed over the target. The switch in ReplacePrivateFile turns each failed ReplaceStep into a message. Nothing looks at who owned the file being replaced, and nothing looks at the directory's group.

That is the cause. A rename installs a brand-new inode, so whatever owner, group and mode the old file had is lost. For a private state file this is the intended behaviour. For a configuration file kept by root and read by a service through its group, it silently locks the service out. The fix belongs where the temporary file is prepared. ReplaceFileAtomically gets an overload that takes a FileAccess (mode, owner, group, with -1 meaning "the process's own"). It fchowns the temporary before fchmod, because a change of owner may clear set-id bits. A new kSetOwner step reports a refusal, and nothing is renamed then. I prefer this to chowning the final file after the rename: doing it afterwards would leave a window where the wrong owner already holds the path, and a failure could not be undone.

ConfigFileAccess decides the access. If lstat finds a regular file, it keeps that file's owner and group and its mode masked with 0660. That drops anything for others, since the line may hold a password, and drops execution. Otherwise it stats the directory. A directory owned by the effective user and the effective group gets the defaults (0600, own owner). Any other directory gives 0640 with the directory's group and the owner left as is. Because I use lstat with S_ISREG, a symlink at the path counts as a new file. I should probably confirm that this is acceptable.

ReplaceConfigFile handles the refusal cases differently. When a new file cannot be given the directory's group, for example because the user is not in that group, I retry with plain defaults. A file of the user's own is better than none. When replacing an existing file fails on ownership, I do not fall back. The error names the owner and group, with names when getpwuid_r or getgrgid_r find them and bare numbers otherwise. It also adds the SystemErrorText and suggests running as root or as that owner. The other steps share one mapping, so I move the switch out of ReplacePrivateFile into a ReplaceFailure helper that both callers use. It returns an empty string for kNone, so assigning it to error and returning result.Ok() replaces the old per-case returns.

I also add OwnedByThisUser. It walks up through parents while stat fails with ENOENT, substituting "." for an empty parent. It returns false on any other error or at a root with no relative part, and otherwise compares st_uid with geteuid. CParamStore::Load can then avoid writing defaults into a directory another user keeps, and Persist switches to ReplaceConfigFile. The header needs to include the file that declares FileAccess.

Tests should pin down the following. Replacing a 0664 file yields 0660 with the same group. Replacing a 0755 file yields 0640. A new file in a directory with a foreign group gets 0640 and that group, and one in the user's own directory gets 0600. A non-owner replacing someone else's file leaves the old content, leaves no temporary behind, and gets the owner message. OwnedByThisUser on a path that does not exist yet answers for its nearest existing parent.